An hour's heat-share error time and channel 1's flow-error time are worked out by adding up the seconds of each error code. When two error periods overlap, that instant is counted twice. The totals can then exceed the hour's actual error time. Overlapping periods should count once, so the shares stay consistent.

Right now OtherErrorSeconds just adds the totals of codes 8, 14, 15, 11, 13, 16 and 18. Channel1FlowSeconds does the same for 11 and 13. These codes can be active at the same moment, so their sum can be larger than the time the hour actually spent in error. The combined entry in totals[0] already counts each instant once. The hard ceiling is that combined time, capped at the hour, minus the mains (totals[1]) and work-mode (totals[2]) seconds, and floored at zero. I'm putting this ceiling into a new declared helper, ErrorPeriodSeconds, and each sum gets clamped to it. I can't recover the exact union from per-code totals, so a min against the ceiling is the honest bound.

The ceiling only holds for codes that count into the combined entry. I'm documenting that precondition (IsErrorTimeCode) on the declaration. Channel 2's codes 21 and 23 stay unclamped. The flow-error accumulation elsewhere has to use the same limit, scaling its kinds down in proportion. Tests should pin down three things. Overlapping codes 11 and 13 must not exceed the ceiling. A combined total over 3600 is capped. Mains plus work mode exceeding the combined total gives zero.